When a MIDI file holds a gap between two events that is too long for an HMP song, the conversion from Standard MIDI to HMP does not refuse it. An HMP song counts a delta in 32 bits, and player tools such as hmp-to-mid add up the deltas that filler events carry into one. A longer span therefore cannot be read back correctly. The converter should refuse such input, like its other refusals, with an error that names the track, the event number within that track, and the tick count that does not fit.

Today `from_smf` walks each track's kept events and calls the `place` lambda for every event and for the end of the track. `place` converts the file's ticks to HMP ticks through `clock.hmp_ticks` and records any timing shift. It then hands `hmp - last` to `put_gap` and advances `last`. Nothing checks how large that difference is. A 64-bit gap goes straight into `put_gap`. How `put_gap` breaks a large gap into pieces still needs a look. Whatever it does, the player sums a run of filler deltas back into one 32-bit delta, so any span above 4294967295 cannot survive the round trip. A clock that multiplies ticks reaches that limit easily. At one tick per quarter note, a source delta of 2^28 − 1 becomes 60 times that in HMP ticks, which is 16106127300.

The fix is to make `place` fallible. It should return a `codec::Result<void, Error>` and produce `HmpCannotHold` when `hmp - last` exceeds `std::numeric_limits<std::uint32_t>::max()`. The check is strictly greater than, so a gap of exactly 4294967295 still passes. Both call sites then go through `ZARV_TRY_VOID`, which stops the conversion at the first track and event that overflow. I also need to confirm that `<limits>` is available in this file. The check relies on `hmp` never being less than `last`, which should hold because the source times are cumulative and `hmp_ticks` probably keeps their order. I am not changing that assumption here.

The error has to name the event, and that is the harder part. The obvious candidate is the loop index `i` into `events.events`, but it does not identify the event in the file. The parser drops some events, as the `summary_.dropped` counts show. Meta events that are not kept never reach the vector. The loop also starts at `first` rather than at zero. So the parser's own counter, `event_`, has to travel with each event. I am adding a `number` field to `Timed`, placed after `src`, and an `end_number` field to `TrackEvents` for the end of the track.

Filling `number` means `keep` can no longer be static. It has to read `event_`, so both overloads become const member functions, and the initializer-list overload simply forwards as before. `end_number` has to be set on both exits of the parse. One is the explicit end-of-track meta event, where anything left in the chunk is ignored. The other is the fall-through when the chunk runs out. In both places I record `event_` next to `out.end`.

The end-of-track placement needs the same check as any other event. A track whose last note is followed by a very distant end event must be refused too. That is why `place` takes the number as a parameter rather than reading it from a `Timed`. The message gives the track, the number, and the actual tick count, and states the 4294967295 limit. This matches the form of the other refusals.

A test belongs with the existing refusal cases. It should use a one-track file at a division of 1 whose first event is a note-on after the four-byte maximum delta `FF FF FF 7F`. The expected text is exactly "HMP cannot hold track 0 event 0: 16106127300 ticks after the event before it, more than the 4294967295 an HMP song counts". That pins the zero-based event numbering, the track index, the computed tick count, and the wording.